A ledger backup today is written and given its permissions by path. Between the moment the copy file is made and the moment it is filled, that name could come to lead to a different file. The backup should be written only into the file the caller actually opened. If the copy's permissions cannot be set, or the copy cannot be written, the user should get an error that names the copy's path and says why.

Right now BackupSqliteLedger takes a copy path. It calls CopyLedgerPermissions, which on POSIX stats the ledger and chmods the copy by name, ignoring any failure. Then BackupInto opens that same path with sqlite3_open_v2. So the name is resolved twice after the caller created the file, and a permission failure is silently dropped. I'll make the function take the open FileHandle plus a shownAs string used only for messages. GiveLedgerPermissions then uses fchmod on the descriptor and returns a Status. I check it before BackupInto, so no ledger pages reach a copy whose mode is wrong. On Windows the copy keeps its folder's access list, and the function just returns Done.

BackupLedger and the header comments need the same signature change. The caller that creates the copy also has to pass the handle and keep it open; that still needs a look. Tests should check three things. The copy ends up with the ledger's mode. A stat or fchmod failure is reported as an error naming shownAs. A not-initialized ledger is still refused before any permissions are set.